The average-color filter manages its per-stage GL textures and framebuffers by hand, with raw names, manual glDelete calls and a destructor that cleans up on the context queue. This duplicates logic and is fragile. Stage objects should release themselves when dropped. The filter should also fail loudly when its output format is not RGBA bytes, since the read-back of the last stage assumes that layout.

Today GLImageAverageColor keeps stageTextures and stageFramebuffers as vectors of raw uint32_t names. It creates them with glGenTextures and glGenFramebuffers. It frees them in deleteOutputTexture and destroyFilterFBO by making the image-processing context current and calling glDelete on the arrays. Its own destructor reruns both on the context queue. The base output is moving to owning GLTexture and GLFramebuffer wrappers, so I'm switching the stage vectors to those and marking them as context-queue members. Clearing a vector then releases the objects, so the explicit deletes and the destructor can go. I keep the clear-on-queue pattern rather than deleting eagerly so teardown still happens on the context queue. I still need to check that destruction of the members when the filter dies also happens there.

I'm also adding a protected requireRGBAByteOutput(message). readLastStage assumes RGBA bytes, so a mismatched internal format or type should abort with a clear message instead of producing bad averages. A test should pin down that stages are still built, read back and rebuilt on resize, and that a non-RGBA or non-byte format is fatal.